The printed A4 worksheet can lose text at its right edge. The heading "Zyklischer Gray-Code mit n = … Codewörtern" is clipped when it runs past the right margin. The word table uses a fixed column spacing, so long or wide entries crowd into their neighbours or run off the page. Every heading and word table should print whole, inside the margins, with the columns kept clearly apart.

Right now printWorksheet draws the heading into a fixed rectangle from 20 to 190 mm, so anything wider than that is simply cut. The word table puts each column 21 mm to the right of the last, whatever the text width. A wide entry therefore runs into the next column, and enough columns run past the margin. My plan is to measure instead of guessing. I will draw the heading at its baseline and measure the entry widths with QFontMetricsF. The column pitch becomes the widest entry plus a fixed gap. I could shrink the font or wrap the heading, but one uniform scale-down of the painter, applied only when the content is wider than the space between the margins and never as an enlargement, keeps layout and proportions intact. It is also easy to reason about. Each block gets its own save/restore, so the later disk translation stays unaffected.

The test pins down two things using the existing PDF render. First, pdftotext -bbox must put the xMax of "Codewörtern" at or below 538.6 pt, the right margin at 190 mm. Second, across the table band, from 28 to 75 mm, ink should form exactly 16 separate runs, a number and a word for each of 8 columns. Runs count as separate when the gap between them is more than 10 pixels, roughly 2.5 mm.